Result pages in the panes are GBK files with no charset. Whether their Chinese names display correctly across desktop languages is not checked. The note on `UseChinesePageLanguage` names only English and Traditional Chinese as risky locales. It should reflect the languages that matter, and a check should prove the names read correctly under each.

Right now `UseChinesePageLanguage` tells the engine the program speaks zh-CN, so its encoding guess for charset-less local pages leans toward GBK. The comment above it justifies this with only two cases: English, where a short GBK page becomes windows-1252, and Traditional Chinese, where it becomes Big5. That is too narrow. On German, Russian, Japanese or Korean desktops the guess can also land on windows-1252, windows-1251, Shift_JIS or EUC-KR. Setting a default encoding does not prevent this, which is why steering the page language is the fix rather than relying on that setting. I'll rewrite the comment to name those languages and their wrong encodings. I'll keep the point that the call only works before the first web view or profile exists.

To make the claim testable, I'll add a `readback` mode to the shell probe. It writes a list page of three names through the naming helpers and shows it in pane 1. It then prints each link's text as UTF-8 and quits. A data-driven test runs that probe with LANG, LC_ALL and LANGUAGE set to each of C, en_US, de_DE, ru_RU, ja_JP, ko_KR, zh_TW and zh_CN. For every language it must get exactly 张伟, 李娜 and 王芳 back. I'm not sure zh_TW still leads to Big5, so it stays a test row even though the comment no longer names it.